Severity and shown-to-user on a client error have no string form today. They can only be read back as booleans, and they cannot be printed or parsed like category and name can. A text form and some tooling need to name them by the words the JSON form already uses ("fatal"/"non_fatal", "yes"/"no"), and to round-trip them. The shared test wire-string tables should then cover these two enumerations as well.

Right now only the error category and name, plus the media enumerations, have wire strings. The test support header keeps one table per enumeration. Row i holds the enumerator whose value is i, so a table's size also marks the first out-of-range value. Severity and shown_to_user are left out because they have no string functions. Once to_string, from_string and operator<< exist for them, the generic round-trip and out-of-range tests need tables for them too, or they go untested.

I am not inventing new names. I reuse the JSON spellings, which the library keeps in wire::kSeverityNames and wire::kShownToUserNames, so the text form and JSON agree. The tables list fatal then non_fatal, and yes then no. That order has to match the enumerator values: shownToUser() documents yes as 0, and the severity order probably needs a check. Tests should pin down that each row's string round-trips exactly, that a case-mismatched spelling is rejected, and that the value equal to the table size gives an empty wire string and aborts in to_string.